When an update finishes, its success is recorded in a process-wide global flag. Actions and action lists cannot tell which update they belong to. Tests then have to inspect that shared global. The outcome and shared update state should belong to a per-update context. Lists and actions should reach that context, so separate updates and tests stay independent.

Today ActionList::Finish sets the global update_succeeded from base/globals.h whenever the status is result::kOk, and that is the only reason this file includes the globals header. The list is default-constructed and knows nothing about the update it serves. Actions have no link to it either. I want the list built with a pointer to an UpdateContext that outlives it. Finish then writes update_succeeded on that context. Append hands the context to each action as it links the action in, so every action in a list sees the same update without going through a global. Attach is virtual, so a wrapper such as the conditional action can pass the context on to its inner action.

Every ActionList construction site has to pass a context. Tests that build actions directly, outside a list, have to attach them themselves. Tests should check that a finish with status 0 sets the context's flag. They should also check that a failed run leaves it false.